The packet decoding tests have grown by accretion and now overlap a lot. The flag tests repeat the same set-up three times and check only some of the rows for the all-set case. The iteration test, the bare-packet test and the option-position test each build their own packet to re-check things that other tests already touch. The JSON line test duplicates what the nukdump tests assert against the real trace. I want a smaller suite that checks at least as much, so adding a decode case stays cheap and a failure points to one place.

The suite has two flag tests today. flags0x12 checks the bit string, the summary and all six child rows for 0x12. flagTextsAllSetAndNoneSet checks the summary for 0x3f but only children 0, 2, 3 and 5. For 0 it checks the summary and that info() contains "     [ ]  Seq=". Each case asserts something different, and no case asserts everything. I will fold them into one data-driven test, flagTexts, with columns for the flag byte, the expected summary and the six expected rows. Every row then gets the full treatment: p.flags() compared against the byte in binary padded to eight digits, the summary, the summary placed in info() before "  Seq=", and the complete child list. The row texts are copied as they are, uneven spacing included, such as "SYN:   set" against "SYN:  not set". The test pins the current output; it does not tidy it.

The iteration test walks firstItemFolder/nextItemFolder over a TCP packet with one payload byte. udpSummaryAndTree already builds a packet and compares folders()[3] and folders()[4] by name. The walk can move into the UDP test instead. It should yield "Frame", "EtherNet II", "Internet Protocol", "User Datagram Protocol" and "Data:   20 bytes", and nextItemFolder() should return null once the walk is done. This makes the two separate name checks redundant. The position check for the data folder at 84 stays. I lose the walk over a TCP packet, but the TCP folder names are probably covered by the full-tree test.

optionNodesAndPositions has three blocks. The third builds the largest true header, 40 bytes of IP and TCP options, and checks where the TCP options node lands. The corrupt-length test already loops over ihl and data offset values that include 15/15. So when both are 15 I give that iteration 40 bytes of options each. Then I assert the TCP optional node sits at 2 * (14 + 60) + 40, on top of the in-record bounds the loop already checks. The test is no longer only about corrupt lengths, so I will rename it headerLengthsStayInsideTheRecord and extend its comment. The 12-byte TCP options and 4-byte IP options cases go away, along with bareTcpPacket's checks on text size 108, four folders, no optional nodes, empty data and time "0". I should confirm that the trace test and the full-tree test still cover those, and that nothing drops silently.

jsonLine builds a packet and checks several things: the prefix of packetjson::line, nine keys with the tree, the hex and data values, one tree node's pos, and that the tree is absent without the flag. The nukdump test runs the real trace through the same JSON path. It parses each line, requires exactly eight keys, checks their order, and compares values against the decoded frames. It probably also covers the tree option now that tree and filter are tested together. That makes the unit-level line test redundant. Here I keep only the quoting check, packetjson::quoted on quotes, backslash, newline and a control character, and rename the test jsonQuoting.

The private slots list has to follow: the flag test and its _data function, the renamed header test and jsonQuoting replace the seven removed slots. Once the line test is gone, the QJson includes in this file are probably unused, and I should check them.

In the end the tests should pin down every flag row for all three bytes, the folder walk order on a UDP packet, the options position at maximum header size inside the bounds loop, and JSON escaping.